Every configure-screen view manager has its own defaulted destructor and its own connectLanguageSignals, which only forwards to connectLanguageChanged. This copy-pasted boilerplate should be shared instead. Each screen must still connect language and sauna signals exactly as it does today.

Today each configure view manager (fan, general, advanced settings, limits, IR, pause timer, system, date/time and its date and time editors, units) declares and defines an out-of-line destructor that is just `= default`. Each also defines connectLanguageSignals(senders) as `return connectLanguageChanged(senders);`. None of these classes adds anything of its own, so the copies only add noise and invite drift. My plan is to let a common base supply connectLanguageSignals once. That base probably already owns connectLanguageChanged. I will drop the per-class definitions and declarations. connectSaunaSignals then becomes an override of a base virtual, so callers can treat the managers alike.

Before I drop a destructor, I need to check that no class holds a smart pointer to an incomplete type. The out-of-line destructor may exist to satisfy that. Every header and the base class have to change together. Tests should pin down that connectLanguageSignals on each manager still connects and returns the same failure count. They should also check that connectSaunaSignals, called through the base, reaches the subclass implementation.